In the tools strip, the thin line between the tool buttons and the title is a short fixed-width stub centred in the column. It should run across the whole width of the strip, so it reads as a real separator between the tool group and what sits below it.

Right now the divider is a QFrame with a fixed size of 28 by 1. Its palette fills the Window role with Theme::line, and it is added to the column with Qt::AlignHCenter. Both choices keep it narrow. The fixed size pins the width at 28, and the alignment flag makes the layout give it only its size hint instead of stretching it. If I change just one of them, the line stays short. So I fix only the height at 1 and add the widget without an alignment, which lets the QVBoxLayout stretch it across the column's full width. The column's contents margins probably still inset it somewhat, and that needs a look if it should reach the very edges.

I also give the frame an object name, "divider", so a test can find it. The spacings of 4 on either side and the palette fill stay as they are. A test should check that the divider's width equals the column's available width, or at least is well over 28, and that its height stays 1.